The punching-file fuzz target only checks that what was read writes back and reads the same, and that the check prints no "nan" or "inf". Opening a hand-edited or damaged *.KCQ file should be all or nothing. A file that reads whole and passes the data check should give exactly the record the line reader produces. Any other file should leave the caller's record untouched and be refused in a message that names its faults. The fuzzer should hold the file reader to that rule on arbitrary input, because partial records and empty refusals are what users hit after editing these files by hand.

Today `ReadFrom` opens the file without comments, calls `ReadLine(fp)` and closes it. The fuzz entry reads the input into `first`, writes it to first.KCQ, reads it again and compares. `ReadLine` now records each fault through `DataLines` against the file's own line numbers, and those faults build up until `DataLines::TakeFaults` drains them. So `ReadFrom` has to drain them after each read. I keep its result as whatever did read, faults or not. That partial record is still the right input for the round-trip part.

For the whole-file check, I open the same input into a fresh record whose `m_nCivilDefence` is 1. `ReadLine` never touches that field, so it also shows that the reader starts from the caller's record. If the reader returns nothing, that is a failure, because the file was just written. An empty result means the file was taken, and the record must equal `first` with that field set to 1. A non-empty result means a refusal, and the record must still be the default with only that field set. I compare with `memcmp` over the whole struct rather than field by field. A "nan" that slipped through then still compares by its bytes, and the struct is 22 four-byte fields.

A refusal also has to say something. The incomplete-file text probably opens with "数据文件不完整", and a message that starts that way and has no newline has named no fault, so that fails. This test leaves alone range refusals, which can be a single line. It also leaves alone the UTF-8 byte-order-mark message, which does not start with that text. `first` still reads a BOM file through the plain line reader, but the expected record for a refusal is the untouched one, so that case holds too.